The calendar window keeps its state (colours, pay-period start, agency, current date, clock, locale formats) in process-wide globals. The form resets them on construction and, only if it is still the registered main form, again on destruction. That ties every window to a single shared state. It also means tests that restart the window depend on that reset happening at the right moment. The state should belong to the window itself, so each form starts clean and nothing leaks between instances. The settings tests must still verify the same saved and in-force values.

Right now the form's constructor calls ResetState, stores itself in the global MainForm and points the global TheClock at its environment's clock. The destructor calls ResetState again, but only when MainForm is still this form. FormCreate and the painting code then read and write bare globals such as AgencyName, PayPeriodStart, LocaleFormats, CurrentDate and the five role colours. Helpers like ShiftColor, CellDate and PaintRectangle reach straight into APltColor, CellDates and BkGrColor. The settings tests do the same: they compare PayPeriodStart, APltColor, BPltColor, XPltColor and BkGrColor directly and call the free RoleColor.

The trouble is that the state has no owner. Whether a restarted window sees defaults depends on ResetState running in the right order. The MainForm == this guard exists only because a second form could otherwise wipe state that is still in use. I want the form to hold its own state object, m_state, and have everything reach the state through it.

For the painting helpers, I would rather pass the state explicitly than have them find the form through a pointer. ShiftColor, CellDate and PaintRectangle take a const CalendarState&, and PaintEntryMarks takes the shown entries as a parameter instead of reading a global list. That keeps the functions testable and makes their inputs visible. Keeping the globals behind a namespace or a singleton is what the code already half does, and it would leave the reset-ordering problem exactly where it is. RoleColor becomes a member with const and non-const overloads. Both go through one template, so the role-to-field switch is written once, with BkGr as the fallback.

In the settings tests, every assertion on a global has to read the state of the form that is currently open. The fixture probably gets an accessor, state(), that returns the open form's state. This matters most in the restart cases. After open(Show::No), the new window has a fresh state built from the file and defaults, so an edited BkGrColor must be back to White because nothing carries over. In SaveWritesAPayPeriodStartTypedWithoutThePicker, PayPeriodStart must still be 2021-12-20 after the restart, and that can only come from the file. The accessor has to follow the newest form rather than hold a reference to the one that was destroyed; I still need to confirm that in the fixture.

Other cases to keep. In the failed-write test, PayPeriodStart stays 2021-01-03 in the form's state even though the file was not written, because edits are in force before saving. The colour-list test must show that only the A role changes while B stays Aqua and X stays Fuchsia. Now that this is per-instance, it checks that the B and X state fields were not touched. The loop over role buttons in the save-and-restart test should compare state().RoleColor for each button's tag with both the expected colour and the button's text colour.

Beyond the tests, every translation unit that includes MainState needs to move to the form's state. The includes of MainState go away, and CalendarTitle now takes the form. The destructor no longer resets anything. The tests themselves pin down the observable behaviour: values survive a save and restart, unsaved edits do not survive a restart, and the in-force state matches the widgets.